When segmentation runs several context passes, the probability maps each pass hands to the next one differ from the maps the trees were trained on. Today they carry the lift factors, and they cover every voxel of the box. Training's maps were only normalised, and they were computed only on every second voxel of the inner box, with class 0 at 255 elsewhere. Later passes therefore read context they never learnt from, which degrades the labels. The intermediate maps should match training's, while the final pass keeps its current output.

Today RunPasses evaluates every voxel of the box with EvaluatePosterior for each pass. It then hands those bytes to the provider as context. In this model EvaluatePosterior returns either the one-hot posterior of a known voxel or the tree's posterior with ApplyLift applied. So the context maps contain lifted posteriors at every voxel. Training's maps held the posterior divided by its sum, and only at the strided inner-box voxels; all other voxels were left as class 0 at 255. The next tree's context features were learnt from that layout, so the mismatch is in both the values and the coverage. I don't want to drop lift from EvaluatePosterior, because the last pass feeds the labelling and should keep the lifted values.

I'll split out a private helper that returns the known-or-tree posterior without lift. It reports false when the voxel is outside the inner box or k is not a valid pass, and in that case it leaves class 0 one-hot. EvaluatePosterior applies lift only when the helper returns true. A new EvaluateContextPosterior override calls NormalizeSum on the same condition. In the base class, the default EvaluateContextPosterior falls back to EvaluatePosterior. RunPasses then needs a ContextPass for every pass except the last one when withContext is set. ContextPass fills the defaults first and then evaluates the voxels from the radius onward in steps of 2. The step count must be zero when an extent is 2·radius or less. A test should watch each pass through a test-only observer. It should check the default bytes off the stride, the unlifted values on the stride, and the lifted full map on the final pass.